The engine's long jobs (solveQuestion, and also generateFormat, reducePuzzle and findSecondSolution) get their scratch storage implicitly instead of from the caller. Callers such as tests, the level compiler and the timing harness cannot see or choose what working memory a job uses. That hidden coupling makes it harder to run jobs in isolation. The jobs should take their working storage from the caller, and every caller should still behave exactly as before.

Today each engine entry point takes only the game state. solveQuestion(game), generateFormat(game) and reducePuzzle(game) work out their own scratch space, and findSecondSolution does the same with its extra arguments. I want that storage passed in explicitly. The engine API will gain a workspace parameter declared in engine/workspace.h. Existing callers will pass gameWorkspace(), which probably returns the shared default instance tied to the current game, so behaviour stays the same. I am not changing the callers to own separate workspaces yet. Keeping one shared instance means the allocation test, where long jobs must allocate nothing, should still hold. That is worth confirming: gameWorkspace() must not allocate lazily once counting is on, or LongJobsAllocateNothing would fail.

In this test file the second-solution key tests call solveQuestion three times: once after a single clue, which should leave many solutions, once on the empty board, and once with every cell typed, which should leave one. All three calls need the new argument and the include. Its assertions on formatResult, solutionDifference and the F2 handling stay as they are. The same mechanical update applies to the shipped-level, history, draws, level-compiler and timing-harness callers. The existing tests are the safety net: seeded draws, removal orders and uniqueness checks should produce identical results. A difference there would mean the workspace is not the same storage the engine used before.